When "select new tabs as they are created" is on, a link opened in a new tab gets a selected tab that never loads the linked page. The selected tab should show the page's title and address, like any other new tab.

Today ZPHBrowserTab::objectID() returns m_objectID, an identifier cached when the tab is made. The load for a selected new tab probably happens later, once the event loop turns. By then the stored tab has likely been saved and given a permanent identifier. So anything that finds the browser tab by the stored tab's current ID probably misses it, and the load never reaches the tab. I could refresh m_objectID at every save, but that ties the tab to the save path. Instead, objectID() will ask m_stored for its identifier while the stored tab is still there, and use the cached value only once it is gone.

forgetStoredTab() then has to copy the current ID into m_objectID before clearing m_stored, so a deleted tab still reports its last identifier. Both functions move out of the header. The test turns the setting on, opens page(7) in a new tab and checks that the second tab is selected. It then waits for the title "Page" and checks that the displayed URL is page(7).